When the collector cannot get enough memory to start, it does not refuse the way it does for every other startup failure. It should print a single "collectCrashReports: can't start…" line to standard error and exit with status 1, so that scripts and supervisors can treat running out of memory at startup like any other refusal to start.

Right now serve catches crashreports::StartupError around construction, logs "collectCrashReports: " plus the message, and returns 1. A std::bad_alloc thrown while constructing or parsing is not caught there, so it probably escapes main and the process dies through terminate rather than exiting with status 1. I plan to catch bad_alloc beside StartupError in serve. I will also wrap main's body in a try that catches std::bad_alloc and std::exception and prints one "can't start" line. That wrapper is needed because the log sink itself may be what fails to allocate, so writing with fputs to stderr is the fallback. I also want a StartupError thrown from run() to be treated as a refusal: return 1 without a summary.

For the test, the refusal table in this file fits best. An entry runs the collector under /usr/bin/prlimit with --as=60000000 and expects status 1 and output starting with "collectCrashReports: can't start". That means each Refusal needs an optional wrapper command placed in front of kCollector in argv. Under sanitizers the runtime alone needs more address space than that limit, so the entry is built only when SANITIZED is not defined.